When the ambient temperature is far outside the cold-junction table, for example 1e6, the conversion reports an Overflow failure. The real problem is that the ambient lies outside the table. Any ambient that cannot be used as a table index should be reported as an index-out-of-range failure, so users get an accurate diagnosis.

ColdJunctionMillivolts rounds state.AmbientTemp1 half-even. It returns Overflow when rounding yields no value or when the result falls outside -32768..32767. Only after that does it add table.indexOffset and check the result against 0..kTableSize. So an ambient of 1e6 gets Overflow, even though the actual failure is that it falls outside the table. The 16-bit range check appears to exist only to keep the int sum from overflowing. It has no meaning of its own for this conversion.

I will drop that range check. I will compute the index as a long long, widening the rounded ambient before adding the offset. That way a large value cannot wrap, and the existing bounds check reports IndexOutOfRange. If rounding yields nothing, the ambient is no index either, so that case also becomes IndexOutOfRange. I still need to check whether RoundHalfEven's result type fits in long long. The parameterised failure case with AmbientTemp1 = 1e6f must now expect IndexOutOfRange, and it should pin that huge ambients land there.